The hostile-input tests and the bench cap the command's address space, so a decoder that asks for gigabytes just gets a failed allocation and exits cleanly. That hides the problem. Memory should be bounded by what the process actually holds while it runs, and a run that goes over should be reported as such.

Right now WaitChild polls only when it has a folder to watch or a wall-clock limit. It kills the child with SIGKILL once the deadline passes. The callers set limits.addressSpaceBytes (1 GiB in the test, 4 GiB in the bench) and rely on that for memory. An address-space limit turns an 8 GiB request into a clean allocation failure, so a real overuse looks like a normal exit. I'll give WaitChild an optional residentBytes bound. It also turns on polling, and inside the existing loop I'll sample the child's resident size from /proc/<pid>/statm (resident pages times the page size). Past the bound, it sets a new residentLimitHit flag in ChildResult and sends SIGKILL. Callers can't tell that kill apart from a wall-clock kill by the signal alone, so they need the flag. When statm can't be read, because the process is gone or the read is cut short, I'll treat the size as 0 so there's no false kill.

The header comment has to describe the new parameter and explain why it's used instead of an address-space limit. The hostile test drops addressSpaceBytes, passes 1 GiB (2 GiB under AddressSanitizer, whose shadow memory adds to the total) and asserts the flag is false before the exit checks. The bench passes 4 GiB and reports "killed >4 GiB". The check is sampled, so a very short spike can slip between samples. A test should confirm that a process allocating and touching memory beyond the bound gets killed with the flag set.